When the program ends while a document-moving change has a question open, the window's own pending edits (the shown document and the catalogue) are refused as if another window held the category. They should be written as part of that change, while other windows still block them.

Today `writeCatalogue` skips taking the category lock when `m_changingDocuments` is set, because that change already holds the lock from its first write to its end, questions included. `keepEdits` and `writeDocumentBack` instead build a `CategoryLock` themselves and give up on `busy()`. If the program ends while such a change waits on a question, they probably meet this window's own lock, report the document or catalogue as busy, and keep nothing.

I'll declare one const helper, `lockCategory`, that fills an optional lock unless a change of this window already holds it, and returns false only while another window does. All three writers then share one rule instead of copying the loop. `writeCatalogue` keeps its retry loop and its messages. A test should pin down that a put-off catalogue edit, with another window holding the category, leaves the file untouched and asks again or drops the edit as answered. Once the category is free, leaving should write the edit and a `.bak`.